The client session keeps each seat as a set of display strings and keeps spies as a separate list of strings. The score board, the spy list and the chatter sounds each have to read those strings back to learn who is sitting where. Chatter sounds from other players go out as a generic game command, so the listener never learns whose seat sent them. The hosting player also has no way to start a game through the session, and nothing is told when hosting is switched on.

Seats and spies should be held as real data. A chatter sound should be played with the sender's seat name. Starting a game should go out in the player's own name, and a change of hosting should be announced. The session tests need to follow all of this.

The session currently owns an array of `SeatRow` values. Each row holds its name, score, turn and heading as display strings, and a seat counts as empty only when its name equals "<Waiting>". The tests read `pwords`, `storedName` and `score` as strings and call `isWaiting()`. They even write a score into a row through `seatRow(2).score`. Spies come back from `spies()` as plain "7: Eve" strings. The constructor takes a `SettingsHooks`, and the chat log is built separately with no link to the options.

The session is moving to a table object reached through `table()`. A seat there has a `taken` flag, a `heading`, an integer `total` and a `shownName()` that gives the label, including "<Waiting>" for an empty seat. The tests should ask those questions directly. An empty seat is `!taken`, not a name that happens to match a sentinel string. That is also why the empty-name case from `existingplayers` now reads more clearly: the seat is taken even though its name is empty. Scores are set through `table()->setTotal(2, 40)` and checked as the number 40, so a departing player still leaves the total behind. For spy lists I compare through a test helper, `test::spyItems`, which keeps the old "n: name" wording in the assertions. The exact-entry departure rule ("Mal" does not remove "Mallory") stays covered.

The options object replaces the settings hooks. Both the chat log and the session take it, so the fixture builds one `test::RecordingOptions` first and hands it to both. The "read once at the own login" check becomes `options.loads == 1`. The fakes move under the shared support folder. I also pull in a Qt printing helper, probably so that failing comparisons of Qt lists and pairs print readably.

Chatter sounds are split out of the generic routing. The session parses `playasound` itself and passes the sound together with an optional sender name. Only a seat has a name label, so a spy's connection gets no name. A seat that is not taken still gets its shown label, "<Waiting>". I want the test to pin down four cases: a named seat, an empty seat with an upper-case wave name that passes through unchanged, a spy connection, and a malformed connection field that must not reach the sound at all. I record these as pairs of wave name and optional sender in the fake sound's `chatters`.

`setHosting` now emits `hostingChanged`, but only on a real change. Setting true twice must count one signal. While hosting, `canRemoveSpies()` should be true. `startGame(target, seconds)` sends `startgame` with the player's own name, which is the login name with its terminator chopped off. The test logs in as Ann and waits for the login reply that ends in two 0xFF bytes. It then clears the buffer, starts a game with 20000 and 45, and expects exactly "CMD_startgame+Ann+20000+45+" followed by one 0xFF. This catches both a leftover terminator inside the name and a missing terminator at the end.

The other session tests that touch seats or spies need the same rewording. This includes the split and malformed message test, which still reads `seat(2).name`. Anything else that used `seatRow` or `notifySeatsChanged`, most likely the board, still needs a look to make sure it writes through the table instead.